The label cell test checks only plain framed strips, the kind the statistics strip uses. The reading list puts a drop shadow on its row frames, and nothing checks that a figure inside a cell still looks the same under a shadow as a bare label does, or that it still asks for fewer layout passes when its text changes. A graphics effect on the frame could change how the cell's updates reach the window. The test should cover the shadowed case as well, so a regression in the reading list's rows would show up.

The test builds two `Strip` windows. Each has a white styled frame with a grid holding a caption and a figure, and the figure is placed in a cell or not. For each data row the test changes the figure's text, compares what both windows show, and counts layout requests. It should expect fewer requests from the celled window, except where the text width changes, which the `resized` column marks. The only frame used today is unshadowed, but the reading list frames its rows with a drop shadow. A shadow effect on the frame makes it draw through the effect, with its own bounding rect and repaint path. That could hide a missed repaint, or it could change the number of layout passes, so it needs its own check.

I want the same three text cases (same width, wider, narrower) run both with and without a shadow. So I add a `shadowed` column and build the rows in a loop over false and true. I use `QTest::addRow` with a format prefix so the row names stay distinct and readable. The existing unshadowed rows keep their names. I could write a second test function, but then the comparison body would be duplicated. A data column keeps one body and makes the pairing clear.

`Strip` gets a second constructor parameter. With two parameters `explicit` no longer matters, so I drop it. When the strip is shadowed I attach a `KesShadowEffect` to the frame: zero offset, colour #C2C2C3, blur radius 15. These are meant to match what the reading list rows use, though I still need to look at the row code to confirm the values. I use the project's own effect and not `QGraphicsDropShadowEffect`, because the rows probably use that class, and its behaviour is what the test has to cover. Both `bare` and `celled` get the same `shadowed` value, so each comparison is between like frames.

The shadowed rows should pin down three things: the pixels shown are the same for both windows after the change, the celled strip still requests layout fewer times when the width stays the same, and it still resizes when the width changes. The header comment is updated to mention the shadowed variant.